In a network race, a police player who types the whole text can start it again and keep chasing. After that restart, though, the typing time never resumes: it stays frozen from the moment the first pass ended. The race result then reports a duration that leaves out all the typing in later passes. Only the gap between the end of the text and the first key of the next pass should be left out of the time.

When the local player reaches the end of the text, the tally is held for the kTextDone reason. Its comment says that hold "never goes on", because normally the next key only ends the race. A police in a network race can instead press a key that starts the text again (the test uses "x"), and nothing resumes the hold. RaceController::Type only counts keys with tally_.Count while the position before the key is inside the text. So every later key is counted, but the clock stays frozen.

I plan to call tally_.GoOn with kTextDone in RaceController::Type whenever the key's starting position is inside the text. Going on for a reason that does not hold changes nothing, so making this call on every ordinary key is harmless, and it avoids tracking the restart separately. The restarting key itself sits at the text's end, so it does not resume the time. Time therefore resumes only at the first key of the new pass, which is what I want. I also need to update the HoldReason comment so it no longer says the text-done hold never goes on.

The test runs on the virtual clock. Keys at 5000 and 5300 finish the text. A restart key comes at 6300, then a key at 6500, then the engine's Over at 6700. The expected result is the lost screen with durationMs of 500: 300 from the first pass plus 200 after resuming. The test switches back to the real clock before it checks the lost screen and the result.